The launcher's socket file takes its permissions from whatever umask it starts under, so other local users can often connect and have it start programs as the launcher's own user. By default only the launcher's user should be able to connect, whatever the umask. A `--any-user` option should allow every local user when that is really wanted.

Today `Listen` calls `bind` under the inherited umask, and connecting needs write permission on the socket file, so access depends on how the launcher was started. I set the umask only around the `bind` call, 0177 by default and 0111 with `anyUser`, which gives 0600 or 0666. A `chmod` after `bind` would leave a moment when the file has the looser mode. Because umask is process-wide, I restore the previous value right after `bind`. I'm relying on the launcher being one poll loop and probably single-threaded, which I still want to confirm. The lock file gets a change of its own. `TakeLock` opens it with `O_NOFOLLOW | O_NONBLOCK` so a link is not followed and a FIFO cannot hang the open, and `fstat` must report a regular file before `flock`.

`TServerOptions` needs an `anyUser` field. `--any-user` takes no value, so `main` must handle it before the `takesValue` check. The help text gains the option and notes that children inherit only their standard streams, which I should check against how children are started. Tests should check that the socket is 0600 even under umask 000, that it is 0666 with `--any-user`, that the umask is restored afterwards, and that a symlink or FIFO at the lock path stops startup.